When lines are shown straight to the display, a line frame that the display already keeps in its store is still copied onto the surface each time, and stores are filled by reading the surface. This wastes a copy per line per visit. The display should show kept frames without touching the surface, and the pixels it shows must stay correct.

Today `Compose` lays every kept frame onto `surface_` whenever a line's reach lies wholly inside the region. `ShowLines` then repeats that containment test against the returned device region and calls `ShowKeptFrame`. The first time a step is shown, that call fills the store by reading `surface_`. So every line the display shows from its store is first laid on the surface, and that copy is never sent. I'll give `Compose` a `keptOnDisplay` argument so it skips the laying, and a `whole` flag per line so `ShowLines` reuses Compose's own containment test instead of redoing it. The store then has to be filled from `byStep` rather than from the surface, because the surface under such a line may now be stale.

The main edge case is `ShowKeptFrame` returning false. The frame then has to be sent after all, so `ShowLines` must lay it onto the surface first, and I'm pulling that laying into a `LayFrame` helper shared with `Compose`. Lines composed in this call are on the surface already. I'll probably still need to check that `byStep` is filled for them before `ShowKeptFrame` reads it. The paint path keeps `keptOnDisplay` false, so it should still lay every frame. Tests should check that a frame shown from the store matches what was composed, and that the fallback sends correct pixels.